When a mesh's world matrix is projective (its last row is not 0, 0, 0, 1), the world-space triangle edges no longer meet the world-space vertex positions. p0 + e1 and p0 + e2 land somewhere other than the transformed corners. Intersections and derived quantities then disagree with the positions the scene scatters. Such meshes, and meshes that their transform shrinks or flattens sharply, also need to be traceable from their world vertices. Scenes need a check that vertex coordinates are finite and in range. After a gradient pass consumes the graph, a built mesh must be able to regain its differentiable derived data without rebuilding acceleration structures.

In update_world_triangle_info I take world.p0 from transform_pos but world.e1 and world.e2 from transform_dir. transform_dir multiplies by (d, 0) and keeps x, y, z, so it ignores the homogeneous divide. For an affine matrix that is exact. For a projective one the world positions divide by w and the edges do not, so the triangle no longer closes on its transformed corners. I could compute each edge as transform_pos of p0 + e minus world.p0, but that loses precision to cancellation. Instead I use a transform_offset helper that takes object p0, world p0 and the edge. It returns (h.xyz − p_world · h.w) / (w + h.w), where h = M·(d, 0) and w is the last row applied to p0. For an affine matrix h.w is 0 and w is 1, so this is exactly transform_dir and nothing changes there. Where w + h.w approaches zero the corner itself goes to infinity, and that is probably best caught by the range check rather than here.

The OptiX side will trace projective or badly conditioned meshes from world vertices under an identity instance. So Mesh needs to hand out world_vertex_buffer: the detached world positions, interleaved like optix_vertex_buffer. Scene::build will also require traceable vertices. For that I add vertices_within(limit). It detaches both the object and world positions and requires every coordinate's absolute value to be at most limit. NaN fails those comparisons, so it is rejected without a separate test. It evaluates and waits, which is acceptable at build time.

After a gradient pass the AD graph behind the derived data is gone. I add rederive_differentiable_data, which requires m_world_triangle_info to exist and then reruns compute_object_space, update_world_triangle_info and compute_triangle_uv. It also marks world positions and secondary edges dirty and leaves acceleration buffers untouched. has_differentiable_inputs reports whether grad is enabled on positions, UVs, or any of the three transform matrices, so callers can skip meshes that need no rederivation.

Tests should check that under a projective matrix p0 + e1 and p0 + e2 match the world positions of the other two corners. Affine results must be unchanged. vertices_within must reject NaN, infinity and coordinates beyond the limit in either space. rederive_differentiable_data must fail on an unbuilt mesh, and gradients must flow again after a second backward pass.